The load bench can't tell us what happens when the central server restarts under a full floor of desks. Today it tops out at 99 terminals, all in one agency. It also has no way to measure the reconnection storm. We want a run option, `--restart`, that does two things after the selling. First it kills the server and starts it again, and every desk reconnects, logs in again and sells one ticket. Then it does the same with only the links dropped. For each wave the bench should report the time taken, how many desks got a sale through, and the CPU used by the server and by the desks. It should also allow several hundred terminals spread over more than one agency.

Right now runLoad rejects anything outside 1 to 99 terminals. deskUser builds every user as 000101 plus a two-digit desk number. It adds rows to usuarios_taquilla for desks beyond the demo's two and sets the password. The invariant check finds the run's plays through lastTicket. That returns the highest NUMERO_TICKET of today for vendor 000101, and checkInvariants then filters on NUMERO_TICKET being greater than it. The desk field has only two digits, so one agency can never hold more than 99 desks. The ticket baseline is also tied to a single agency.

To go past 99 I need more agencies. When the terminal count exceeds 99 I'll put 50 desks in each agency: 000101 first, then 000901, 000902 and so on. Each extra agency is a copy of 000101's vendedores row. I copy through a temp table and rewrite codigo_vendedor, so the copy keeps whatever settings the demo agency carries. The desk number is index % perAgency + 1. With a cap of 990 and 50 per agency that gives k up to 19, which fits the two-digit suffix. Desks 1 and 2 of 000101 already exist and only need the password set. Every other desk gets a usuarios_taquilla row cloned from 00010101 with its own agency and caja. The copy has to run for every desk of an extra agency, so it uses INSERT OR IGNORE and clears the temp table first.

Once there are several agencies, "the highest ticket of 000101" no longer marks where the run begins. Ticket numbers run per agency, so a single threshold breaks. I'll take MAX(rowid) of JUGADAS before the run and filter the check on rowid instead. That depends on plays being appended with rising rowids. I think they are, but the table's definition still needs a look to be sure.

The restart needs the server in a child process, so restart forces inChild. It therefore conflicts with lost answers, just as the existing server-fault options do. After the selling I kill the server and start it, and start() returns once the new server accepts connections. I read CPU from /proc/<pid>/stat, taking utime plus stime from after the last ')'. I split there because the process name can contain blanks. Every desk then runs on its own thread. It pings through PING_TAQUILLA, which finds the dead link and runs its reconnection, then sells exactly one ticket. For that, sell has to take a ticket count instead of always using ticketsEach. I count a desk as reconnected by the change in its printed figure. The first wave is timed from the moment the server accepts, and I also add the gap back to the kill. The second wave drops every gateway's connection while the server stays up, so the logins are already remembered. It reports the same figures, and the new LoadFigures fields hold all of them. The CLI treats `--restart` as a bare flag, the same way as `--server-process`.

A few edge cases. The new sales land after `before`, so the invariant check covers them too. That is what I want, because a reconnect must not duplicate or lose a ticket. The CPU of the desk side is the whole bench process, and that is fine for a comparison. If /proc can't be read, cpuSeconds returns 0.

For tests, a run of more than 99 terminals should pass every invariant. That proves the extra agencies and the rowid baseline work. A restart run should report as many restart sales and reconnect sales as there are terminals, and the invariants should still hold. Terminal counts of 0 and 991 should still be rejected.